MPEG-2 frame counts come out short when a title spans several files. If a file ends on an odd field, that field is dropped at the file boundary instead of pairing with the next file's first field. A title should count as one stream, so for example 3 + 3 fields give three frames, not two.

Today the counter carry keeps a running field count for MPEG-2, and frames are fields / 2. At the start of each walk, which covers one file of a title, resetForWalk calls counterCarry.clear() on every slot. That wipes the field count, so a leftover odd field is lost. The comment on fields even says so. On screen, though, that field pairs with the first field of the next file, so each such boundary undercounts one frame. Clearing less often is not an option, because the carried start-code tail and the extension bytes must not join across files whose bytes are not contiguous.

So I want a per-file reset that clears everything except the field parity. resetForWalk will use it. The jobs that start counting currently zero video(0) and video(1) frameCount directly. They also need a full clear of the carry, so a stale odd field from an earlier title does not leak in. That suggests a table-level reset of counts and carry. The test runs the same file twice, each with a frame picture whose display shows three fields, with a file break between the runs. It should expect three frames in total.